In the test that checks nothing is written for inputs that cannot be converted, the case table is declared as a fixed const array and then copied in full into a second container, only so the absurd-size images can be appended. Keeping two names for one set of cases adds noise and invites someone to loop over the wrong one. The test should use a single case list, with the same coverage.

Right now `cases` is a const C array of tuples of what, optional source bytes, formats and the expected `PlaceResult`. Because a C array can't grow, the test builds a `std::vector` named `all` from `std::begin(cases)` and `std::end(cases)`. It then appends one `undecodable` entry per image from `test::imagesOfAbsurdSize()` with formats "jpg pdf", and loops over `all`. The split has no purpose beyond letting the list grow. It also leaves a trap: someone adding a check could loop over `cases` and silently skip the absurd-size images.

The simpler approach is to declare `cases` itself as the vector, with the same tuple type, built from the same brace list. The absurd-size entries are then appended straight onto it, and the loop runs over it. I drop the const because the list must grow. I keep the explicit tuple type, since the entries mix string literals, `QByteArray` and a missing optional. Nothing about the outcomes or formats changes, so coverage stays identical: every fixed case plus one per absurd image. The test itself is the check. It should still report each case through `SCOPED_TRACE` with its what-and-format label.